Loading an image catalog (the ".crc" file) cannot be tested or run apart from the real current directory and standard error. The loader opens "<system>.crc" from disk itself, stashes the system name globally, and prints failures straight to stderr. A read that fails part way through the file is not reported at all; it simply looks like the end of the file. I want the load to take the whole run's settings, let the caller decide how the file is opened, and hand back any failure reason, a failed read included, instead of printing it.

Right now LoadImageCatalog takes a bare systemName. It keeps a copy as the target folder and opens systemName + ".crc" through PlatformOpenForReading. It then reads with fgets: first the title line, then up to the first separator, then records until the next separator. A memory failure goes through CatalogRefuseForMemory, which writes to standard error. Because fgets returning null looks the same whether the file ended or the read failed, an I/O fault quietly turns into a short or empty catalog. WriteMissingImages likewise takes a raw systemName just to build its title.

The ROM reader is moving to a RunState, where run.systemName and run.open come from the caller. The image reader should match it: it takes a const RunState& and a std::string* said, and WriteMissingImages takes the RunState too. The header needs core/run.h. I'll read through a ByteReader and ReadLine instead of fgets, so that bytes.failed and bytes.error tell a failed read apart from a real end of file. After the title line, after the header skip, and after the record loop, a failure goes to CatalogRefuseUnread with the file name, and the reason lands in *said. A clean end still returns 0 with nothing said, as before.

The doc comment has to drop the "keeps a copy as target folder" sentence, since the name now lives in the run. The out-of-memory case also reports through *said now. Callers of both functions still need a look. For tests, I'll build the RunState with an opener that injects a fault at each read in turn. Every failure point must give a count of 0 and an empty catalog, and must set said to exactly "\nErr: Unable to read set.crc: injected fault\n", said once. The normal cases compare their stdout echo and said.